Restarting a playing stream with a flush can make the output skip frames or drop briefly into silence: the mixer sometimes plays from a feed while it is being emptied and refilled. Each restart should begin whole at the first frame and play without gaps.

Today a flushing play calls RestartFeed on the channel's own feed, then FillFeed, and only then takes the mixer lock to prime the channel. The feed is emptied and refilled in place while the mixer can still read it, so a block can land on an empty or half-filled ring. I would rather fill a fresh StreamFeed outside the lock while the channel plays on from the old one, then swap feed and source in one step under the mixer lock. That means the decoder has to move from the old feed to the new one. MoveDecoder takes the old feed's decodeLock, so a fill already in progress finishes first, then copies loop under the mixer lock.

The old feed may still be queued for the feeder after this, so FillFeed must return early when a feed has no decoder. The header comment on RestartFeed no longer needs to mention the flush case. A test should restart a counting stream back to back while recording device output. Every heard frame should either continue the count by one or restart at 1, with silence only before the first play or after the end.